A pinned session has to be given its whole set of trusted anchors up front, including the system store, even though most handshakes never need it. I want sessions to start with only part of the trust and load the full set only when a handshake fails solely for want of an anchor. That failed request should be retried once without the caller noticing, and later requests should use the full trust.

Today the PinnedSession constructor takes one QSslConfiguration, and send() puts m_tlsConfiguration on every QNetworkRequest. The sslErrors handler never ignores errors: it gathers the chain, records why, and refuses the exchange. A chain that only lacks an anchor missing from a narrowed configuration therefore fails for good. I will add an optional callable as a defaulted constructor argument, so existing callers keep working, and store it in m_widerTrust, which I clear once it has been used. That means the full configuration is built at most once and only when it is needed, which is the reason for not always passing it.

ReplyState gets two flags, narrowTrust and wantsWiderTrust. Under narrow trust, the handler sets wantsWiderTrust only when https_session::untrustedIssuerOnly says the anchor is the sole problem. Any mix with other errors is still recorded and refused. send() becomes an attempt loop. Retrying is acceptable because a failed handshake means no part of the request reached the server. I need to check requests that were already in flight under narrow trust when the wider trust is taken: they should retry with the stored configuration rather than call the callable again.

Tests should pin down these cases. A chain anchored only in the system store succeeds after exactly one retry, with the callable invoked once. Later requests need no retry. Mixed errors are refused without invoking the callable. With no callable, behaviour stays as before.